When a deal stops partway, the game shows the stage number in a plain message box through the same blocking call used for the fatal exit. That call freezes the game's asynchronous flow instead of suspending it. The stage notice should pause the deal coroutine until the player closes the box. The start-up refusals and the fatal exit should keep their blocking, stop-icon box.

Right now the Platform interface has a single messageBox(text, title, plain) that blocks, and plain drops the stop icon. Only SET_RND uses plain=true. Its fail lambda clears dealt_ and shows the stage number under kTitle. SET_RND is a QCoro coroutine that already awaits doEvents, so a synchronous modal box inside it does not fit. It is better for the deal to co_await the box. I'm splitting the call in two. messageBox loses the flag and always shows the stop icon. It is kept for the start-up refusals and the fatal exit, where the program ends anyway. A new notice coroutine shows the icon-less box and suspends until OK is pressed.

A lambda returning bool can't co_await, so the failure path becomes a Game::dealStopped(stage) coroutine. SET_RND awaits it and then co_returns false, at both the pick-idioms check and the join-text check. Both overrides need updating. FakePlatform::notice logs exactly like messageBox and completes at once, so existing log-based tests still see "box title|stage". A test should pin down that a failed deal logs that line and leaves dealt_ false. The real platform's notice still needs a proper non-blocking implementation.